Two fault-injection tests build their expected call strings and strace inject specifications from long chains of string concatenation. Each link creates a throwaway temporary, and chains like these probably draw noisy compiler diagnostics in stricter builds. The tests should build the same strings incrementally and behave exactly as before.

In SavesSyncEachFileBeforeTheNextStepDependsOnIt, each traced line becomes an entry of call, a space, the file name, and an optional " head" or " mark" suffix, all joined with operator+ and pushed into calls. In EveryFailingCallAgreesWithTheExitStatus, the inject option is "inject=" followed by the call, ":error=", the error and ":when=" with std::to_string(n), also one + chain. Every + creates a fresh temporary, and I suspect some compilers report spurious warnings on such chains. I could use a stringstream or a formatting helper, but that is heavier than needed. Instead I push call into calls and append the rest to calls.back(), and I build inject as a local string extended with chained append calls.

inject stops being const, but nothing later changes it. It is still passed to strace and used to build where. The empty-string appends when head or mark is false add nothing, so the result is unchanged. The strings must come out byte-for-byte the same, because EXPECT_EQ compares calls against c.calls and the inject text reaches strace and the failure messages. The existing assertions already cover that, so no new test is needed.